The filter-language test file follows its own formatting rather than the project's shared style. Trailing comments sit two spaces after the code, comment columns in the catalogue table and the list of unparseable filter texts are padded by hand, and the closing namespace comment uses the old spacing. Other sources are being brought to the same formatter output, so this file should match the formatter exactly. Then a formatting pass leaves it untouched and later edits show only real changes. Test behaviour, strings and row numbering must not change.

The file is a set of filter-language tests built on a fake filter source. Near the top, a `catalogue_row` struct has three cells with trailing comments that name the real column each one stands for. The `rows()` table holds fourteen rows, each tagged with a trailing row-number comment. Further down, `texts_that_do_not_parse` has an array of bad filter strings, some with a comment saying why they fail. Two vector initialisers are laid out in columns. Every trailing comment has at least two spaces before `//`, and the closing `} // namespace` has two.

The problem is only layout. The comment columns were lined up by hand. In the `rows()` table the padding differs from row to row, probably to line the comments up by display width where the strings contain wide Chinese characters. The project's formatter counts columns its own way and wants one space before a trailing comment. So running it over this file produces a noisy rewrite, and the same is true of the fuzzer, the tree builder helper and the benchmark, which I am reformatting in the same pass. I want the file to be exactly what the formatter emits, so a later formatting pass is a no-op and review diffs stay limited to real edits.

I could fence the tables with formatter-off markers to keep the hand alignment, which would look nicer in a terminal with the Chinese strings. I am not doing that. It would leave two styles in the tree, and the hand alignment would drift again as soon as someone adds a row. Accepting the tool's layout everywhere is simpler and repeatable. The result is that the `rows()` comments line up by the formatter's column count and not by what the eye sees. In the bad-text array, a comment that stands alone between uncommented lines, such as the ones on "fileext =" and "fileext 'x'", gets a single space and is not padded out to the column of the group above it. The `texts` and `cols[0].values` initialisers get their inner padding adjusted so their columns match.

The main risk is that a layout change touches something meaningful. Several literals end with significant whitespace: "abc " in row 9 and ".jpg " in row 13. Those trailing spaces live inside the string literals, and the tests depend on them, so I will check that they survive. The row-number comments also matter even though the compiler ignores them. The comment above the table says the cases expect these row numbers, so each comment must stay on its own row and the order of rows must not change. The `std::nullopt` row 6 and the empty-string row 5 have to stay where they are for the same reason.

Nothing else in this file needs to change. No identifiers, includes or test bodies differ, and the `a_table_without_rows_or_with_null_columns_only` test and its expectation of five ones stay as they are. The related formatting in the other test and benchmark sources, such as moving one-line function bodies onto their own lines and wrapping long initialisers, comes from the same formatter run. I should look over those for the same whitespace-in-literal hazard, though that is outside this file.

As for testing, no behaviour is meant to change, so the existing filter-language tests should pass as they are, with the same expected row sets. What should be pinned down is that the formatter, run over this file again, reports no differences. That catches any spot I adjusted by hand in a way the tool would not reproduce.